When a glitch panel is much larger than the frame, such as a rect spanning 1e30 units, paint_glitch_panel fails to fill it properly because the fill gradient's radius overflows. Such panels should still fill the frame with their gradient colour, just as smaller panels do.

In paint_glitch_panel the fill is a radial gradient centred on the panel's top-left corner. Its radius is the panel diagonal, computed as std::sqrt(pw * pw + ph * ph). With float dimensions near 1e30, each square exceeds the float range and becomes infinity. The radius is then infinite, so the gradient is probably degenerate: either radial_gradient returns null and the function errors out, or the shader it returns does not paint the stop colours. std::hypot computes the same diagonal without forming the squares, so the radius stays finite whenever the diagonal itself fits in a float. That makes it a one-call change with no need for manual rescaling or clamping. I'll leave a short comment saying why hypot is used. Normal-sized panels get the same radius up to rounding.

A test should paint a panel from -1e30 to 1e30 on both axes over a cleared canvas, using a single-panel preset, and assert that the call succeeds. It should then check that every pixel in the frame reads the expected fill colour (255, 0, 255, 255), so both the error path and a blank or partial fill would fail.